The Agent class in the game's object hierarchy names its protected data members plainly: x, y, body, detached, attached, horizontal, vertical and behaviours. Its fillBrush_ member, and other members in subclasses such as path_ and outlinePen_, already carry a trailing underscore. The mix makes it hard to tell a member from a local or a parameter at a glance, especially in subclasses like Animal and Cat that reach into these fields. Every data member of Agent should follow the underscore convention, with no change in behaviour.

Agent exposes its state both through accessors (position(), velocity(), rootState(), platform(), behaviourList()) and directly as protected fields that subclasses touch. The fields are named x, y, body, detached, attached, horizontal, vertical and behaviours, while fillBrush_ beside them has a trailing underscore. In Animal and Cat the bare names sit next to locals and next to the subclasses' own underscored members, and in code like Cat's constructor it reads oddly that x is assigned while fillBrush_ is set right after. I want one rule: data members end in an underscore.

The renaming itself is mechanical. Each field gets a trailing underscore, and the inline accessors in the header are updated to read the new names. The accessor names stay as they are, so outside callers that go through position() or velocity() are not affected. The rest of the work follows the fields into other code. The Agent constructor wires body_, detached_ and attached_ into the state tree. registerInGame and the movement and gravity methods use them too. Animal's constructor refers to body_, bindWalking refers to attached_, horizontal_ and vertical_, and Cat uses x_, y_ and body_. Subclass members get the same treatment while I am there: walk_, motion_, animal_, catName_, touched_. The BodyState's own public fields, such as detached and horizontal, are a separate struct, so I leave them alone.

The risk is a missed use or a new name that shadows something. A missed use fails to compile, so a clean build is the main check. Beyond that, the existing behaviour tests on movement and walking should pass unchanged. No new test is needed, because nothing observable changes.